When the CSV is opened through the command interpreter, the opener fails whenever the CSV path contains a blank. This often happens because TEMP sits under a user profile. The interpreter should receive the path intact, so that opening the CSV works for those users as well.

In OwnerCsvEnd, on systems where opener_through_command_interpreter is set, I build one string: COMSPEC, " /C ", kOpenerProgram and state.csv_path, joined with spaces. I pass that string to RunAndWait as the only argument, with comspec as the program. The process runner probably quotes any argument that holds a blank, so the whole line turns into one quoted token. Even if it did not quote it, a blank inside the CSV path would split that path in two. The interpreter also gets its own name repeated inside its arguments.

Instead I pass "/C", the opener name and csv_path as three separate arguments, and I leave the quoting to the runner. I do not add quotes myself, because the runner would likely quote them a second time. I still need to check how the runner handles an argument that contains quotes. The interpreter test has to expect exactly {"/C", "DEDADO.EXE", csv_path}, and its comment has to change to match.